Linking a focused click zone to a page and linking it to a web or mail address are two commands that do the same work twice. Each checks the focused zone and image, records an undo step, adds the link to the image's box and stores the result. Because that work lives in two places, a fix or change to one can easily miss the other. I want both commands to share one path for attaching a link to the focused zone, so they always behave alike, with no change to what users see.

Today `SetZoneLinkToPage` and `SetZoneLinkToUrl` each fetch `FocusedZone()` and `FocusedImage()` and give up if any of them or `image->Box()` is null. Each then builds its own link record: a `speclink` pointing at the page's `testoHtml` object, or an `internetLink` whose subtype is mail or web depending on the `mailto:` prefix. After that, each repeats the same tail: `CreateUndo("Modify image")`, `PageBox::AddLink`, a bail-out when it returns -1, then setting the zone's link and writing the image back. The two copies already make their shared checks in the same order, focus first and then their own input.

I'll move the focus checks and the shared tail into one private member, `SetZoneLink`, which takes the finished link record by `unique_ptr`. Each public command then checks only its own input: a valid, non-free target page, or a non-empty URL. I'll declare the member in the class next to `InsertRecord`, which already takes a record the same way. I prefer this to a helper that returns the zone and image to each caller, because that would still leave the undo, add and write-back sequence duplicated.

One ordering change needs a look. The link record is now built before the focused zone is checked, so with no zone focused, `NewObject` runs and its result is simply dropped. That is harmless only if `NewObject` has no side effects on the set, which I still need to confirm. A test should focus a zone and link it to a page and to a `mailto:` address, check that the zone's link value is set and that one undo step restores it, and check that both commands return false when nothing is focused.